The command-tail reader uses bare numbers (0x80, 0x81) for the PSP offsets and relies on its own copy of the tail capacity. Other tools and the simulator spell the same DOS layout in their own ways, so these can drift apart. The reader should use the project's shared platform definitions for the PSP layout and tail size.

Right now read_command_tail peeks the length byte at PSP offset 0x80 and the characters from 0x81 + i. It clamps the length to a command_tail_capacity that is not qualified with platform::. act_on_arguments sizes its buffer from that same name. The simulator builds the PSP with its own literals and a 126 limit. The benchmark's set_command_tail pokes 0x80 and 0x81 as well. If anything disagrees about where the tail sits or how long it may be, the reader and the writers stop matching without any warning.

I'll switch to platform::psp_tail_length, platform::psp_tail and platform::command_tail_capacity, the same names the other files are moving to. The buffer in act_on_arguments follows too, so the clamp and the buffer stay tied to one value. The behaviour should not change: stop at '\r', skip leading blanks, clamp at capacity. Tests should pin that a tail written by the simulator's build_psp reads back exactly, including a tail at the longest allowed length. Whether the shared capacity and the simulator's longest_command_tail actually agree still needs a look.